The site name check rejects only its own fixed set of illegal characters (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe). That set can drift from the rule the project applies when it turns names into file names. Validation should reject exactly what would later be altered.

Today SiteNameProblem trims the name and reports a missing name if nothing is left. It then loops over a literal string of nine characters and returns TXT_DEV_SITE_NAME_NOT_FILE_NAME if the trimmed name contains any of them. After that it checks reserved names like site, usrlist and usrplot, case-insensitively. The character list is a second copy of knowledge that probably already lives in ReplaceFileNameCharacters. If that helper also replaces control characters or other symbols, a name can pass this check and still be changed silently when the file is written.

Rather than extend the literal list, I compare ReplaceFileNameCharacters(trimmed) with trimmed and flag the name when they differ. That keeps one source of truth. I still need to confirm that the helper leaves a clean name exactly as it is, including spaces and non-ASCII letters, and that its declaration is visible here. Tests should cover each of the old nine characters, a clean name passing, and any extra character the helper handles.